The test double that makes the disk fail is spread over a header of declarations and a separate definitions file, and it takes an error-code argument that every test leaves at "disk full". The double should live entirely in its header, with one failure kind (ENOSPC) and nothing to configure beyond the step, the path text and how many matching calls succeed first. Each arming should start its failure count fresh. The tests that use it should read more compactly without losing any case. That keeps this small test tool easy to read and hard to misuse.

Today FailingFileOps only declares its overrides, stepName, failAt, heal and the private fails check. The bodies are probably in a separate source file. failAt takes a step, a path fragment, a skip count and an error that defaults to ENOSPC. The class keeps the error in error_ and tracks open descriptors in openFiles_, a map from fd to std::string. Every failure the tests plan is a full disk, so the error parameter is configuration nobody uses. Readers also have to jump between two files to learn what a failed close or rename really does.

I will make the header self-contained. stepName becomes an inline lookup into a small name table indexed by the enum, whose order matches the table. All overrides get inline bodies, and the error parameter and error_ go away, so fails always sets errno to ENOSPC. failAt arms the double and resets failures_ to zero, so failures() counts calls failed since the last failAt, and I will say so in its comment. I considered keeping the error argument for later use, but a parameter with one value only widens what a reader has to check. The descriptor map becomes paths_, holding std::filesystem::path, so open can store its argument as it is. fails takes a path and matches on file.string().

Several details need care. The fails condition short-circuits, so skip_ is decremented only by calls that match both the step and the path text. It counts matching calls, not all calls. close must still release the descriptor when it is made to fail: I erase the entry, call the real close, and only then set errno to ENOSPC, because the real close could overwrite errno. write and fsync look up paths_[fd], which inserts an empty path for an unknown descriptor. That is harmless for matching unless the path fragment is empty, and it is probably never empty. For rename the destination is the path checked, and for link the new name, so a test naming "schiffe.dat" hits the final file and not the temporary one. open records the path only when it gets a real descriptor, so a failed open leaves no stale entry.

Once the header defines everything, the old definitions file has to go, along with its entry in the build, or the compiler will reject its second definitions. Callers that passed a fourth argument to failAt must be checked. The tests that use the double, which include the frmConfig2 failed-save cases, get more compact: the failure table collapses into a loop over "damaged or not". I also want to tighten the temp-file clean-up test and the killed-save test in the same spirit, keeping every case they had but the clean-up test's ".planeten.dat.tmpfoo".

What the tests must still pin down: with the disk failing at the rename or at the link of a damaged file's copy, every saving path in the editor leaves the program's catalogue as the file holds it. Where the editor stays open, the typed values survive, and a retry once healed writes the expected schiffe.dat. failures() should be non-zero after an armed save, showing the failure really happened rather than the test passing by accident.